The link/anchor dialog opens with keyboard focus in an arbitrary place, so users must click before typing. When opened as the anchor command, focus should start in the anchor name field; when opened as the link command, it should start in the address field.

The spec built in frmHaSpec lists the dialog's attributes, including cssClass and cssStyle, and defines an output step that reads cboUrl and refuses to produce anything without an address or an anchor name. Nothing runs before the dialog is shown, so initial focus falls wherever the form's default tab order puts it. Since one dialog serves two commands, a single static tab order can't suit both: the anchor command is about txtName, the link command about cboUrl.

I'll give the spec a prepare callback that receives the dialog and the TagCommand, check whether cmd.id equals "mHAanchor", and focus txtName or cboUrl accordingly. Any other id falls to the link case. I look the widget up through d.widget<QWidget> and guard against null so a renamed or missing control doesn't crash. I still need to confirm that the dialog calls prepare after the widgets exist and before showing. A test should open each command and check which widget has focus.